The contest race screen's test file has a test, ViewScoresLeavesFullScreenAndOpensTheLeaderboard, that clicks "View Scores" in full screen and expects the screen to drop full screen and open the leaderboard page. That behaviour is being pulled out of this file, along with similar tests in other screens. The file should keep only its list scrolling, race start without payment, and empty-list tests, and its header comment should say so.

The contest race test file currently has a test that sets the FULLSCREEN setting to 1 and clicks at 600, 445. It then expects FullScreen() to return 0 and exactly one opened address, equal to leaderboard_.BuildViewAddress(). The header comment also lists the scroll-bar pick and the description by race type. The same pass trims behaviour tests from the intro, audio, control mapping, vehicle class, profile and career screens. In each case the focus narrows to what stays. So here I drop the View Scores test entirely rather than rewriting it against some other hook.

Nothing else in this file appears to need touching. RaceQueuesTheChosenSampleContest and EmptyListOffersNoRace stay as they are. The fixture members opened_ and leaderboard_ may now be unused here, and that is worth a look. I rewrite the header comment to name what is left: the scrolling view over the contest list, the race start without payment, and an empty list. The remaining tests still pin down the queued race parameter and the kRaceLoading state.